The run-control tests for automatic runs (RunAndClose, and the repeating daemon mode) put the main window on screen with show() so that its first showing starts the run. Under ThreadSanitizer this brings in Qt's own painting threads, whose locking the sanitizer cannot see, so these tests produce reports that have nothing to do with our code. The tests should still start the automatic run through the window's first showing and still check whether the window closes, but without putting anything on screen, so the sanitizer build runs clean.

Right now, after setting the RunAndClose or daemon options, the automatic-run tests call w.show(), because the window's first showing is what starts the run. To learn whether the window closed afterwards, they poll !w.isVisible(), and the daemon test checks that w.isVisible() stays true. Showing a real top-level widget makes Qt paint, and that painting happens partly on threads of its own. ThreadSanitizer cannot see their locks, so it reports races in code we do not own, and the sanitizer run of these tests cannot be trusted.

What the window needs is the show event, not to be on screen. My guess is that it reacts to its first showing in showEvent, which QWidget::event dispatches to. So instead of show() I send a QShowEvent straight to the window with QApplication::sendEvent. This runs the same first-showing logic without mapping a native window and without any painting. I still need to confirm that nothing in that path depends on the widget really being visible.

That breaks the close check, though. A window that was never shown is already not visible, so !isVisible() would be true at once and prove nothing. I need to watch for the close itself. I'll add a small QObject event filter, installed on the window, that sets a flag when a QEvent::Close arrives and returns false so the window still handles the event as usual. A helper, FirstShowing, resets the fixture's `closed` flag, installs a fresh watcher (held in a unique_ptr on the fixture), and sends the show event. The tests then wait on `closed` instead of on visibility. The daemon test asserts `closed` stays false where it used to assert the window was visible. Watching for the close event is more direct than trying to track visibility some other way, and it needs no change to the window class.

There are some edge cases. Each automaticWindow call in the RunAndClose test makes a new window and calls FirstShowing again. That replaces the watcher, and destroying the old QObject drops it from the earlier window's filters, while `closed` goes back to false before the next run starts. The first window no longer needs to be named, since only the log contents are checked for it. Note also that the filter sees the Close event even if the window were to ignore it, so the flag really means "a close was asked for." That matches the intent here, because the automatic path closes on its own. The remaining cases stay as they are: the unwritable log file (status bar message), the empty target (no batch, empty log), and the converter class that cannot be made (one link naming NoSuchConvertor, then idle).

Alongside this, the window's SearchSource now drops batch_ if StartSearch throws, so a batch whose search never ran does not keep converters waiting. That is relevant to these automatic runs, where an error path must still let the window settle. I'd check whether any of the cases here actually exercise it.

The tests should pin down three things. The first showing alone, with nothing on screen, starts the run and produces the expected [Success]/[Failure] log lines. Each RunAndClose variant ends in a close request. A daemon window never receives one across repetitions, pause, resume and stop. Running the suite under ThreadSanitizer should then show no reports from Qt's painting.